The membership checks (`is_valid`, `in`) go through the same full walk setup that validation uses, even though they only need a yes or no. That makes each call cost more than the walk itself. Membership checks should be fast, with overhead close to the bare decision walk.

Today `is_member` calls `run_walk` in `WalkMode::Decide` and reads `.member` from the `WalkOutcome` it returns. That outcome is built for validation. I'd guess `run_walk` also sets up a violation store and list, which a yes/no question never looks at. So I want a separate template that builds a `WalkContext` with no violation sinks (both pointers null), runs `context.check` on the root, and returns 1 for a member or 0 for not a member. I keep it beside `run_walk` so `is_member` becomes a one-line call. Making `run_walk` itself leaner instead would risk changing the validate paths.

The edge case is a fatal error raised mid-walk. If `pending_error` is set, it has to be restored as the current Python exception and the function returns -1, which matches the -1 convention `is_member` already uses when the precompute is missing.

Tests should pin three things for both valid and invalid objects. First, `is_valid` agrees with validation. Second, an exception raised inside the walk propagates out of `in`. Third, a failed lookup leaves no stray error behind.

Alongside this, the dict counting strategy gains a faster path for leading scalar fields, and the precompute gains per-record identity indexes.